The tests that judge whether the program looks right after a stretch out of sight compare the sky only at a sparse grid of sampled points, over a width fixed at 1024 pixels. A difference between samples, or past that width, goes unnoticed. Several test files also each carry their own copies of the same small helpers. The sky should be compared pixel for pixel, and the common helpers should be shared across the test files.

Today SameLook walks x from 0 below 1024 in steps of 31 and y from 0 below 28 in steps of 9, and compares frmBG's ReadPoint at each of those points. It never looks at most of the strip, and it ignores anything beyond 1024 pixels on a wider screen. Nothing checks that the two strips are the same size either. The relayout tests already had a row-by-row, every-pixel comparison with size checks, but it lived only in that file and reported through ASSERTs and EXPECTs rather than a result I could fold into an AssertionResult. I am moving that comparison into a shared program_fixture.h as SameImage, which returns an AssertionResult. SameLook can then put its message after "the sky differs: ", and the relayout test can wrap it in EXPECT_TRUE. The sun and star checks after the sky stay as they are.

The same shared header takes over the At helper, which this file and others define or spell out by hand. It also gains a ScreenOf builder for headless screen options, which replaces the repeated Options boilerplate elsewhere. MarkedScene goes from this file too. I still need to confirm whether anything here calls it, and if so, make sure the fixture provides an equivalent. The fixture header presumably brings in gtest and headless_run, so I can drop those includes here, though that needs checking. A test of the new comparison should show that a single differing pixel anywhere fails it, and that a size mismatch fails it as well.